When a Y4M capture is written to a file path and the stream fails or is abandoned partway, a truncated file is left that players open as if it were complete. The file at the path should appear, or replace the old one, only when the capture finishes successfully.

Today Y4mSink only takes a FILE* and an ownsFile flag. In afterLastFrame it flushes the file and, if it owns it, closes it. Whatever frames reached the disk stay there, and so does a header with nothing after it. A failure halfway, or a capture that is cut short, therefore leaves a partial .y4m in place, and it can overwrite a good earlier file. The FILE* constructor still has callers, probably stdout among them, so I am keeping it and adding a constructor that takes a path. That constructor writes through a Tarvo::AtomicFile, which the synctool build path also uses now. I borrow its stream() as file with ownsFile false, so the existing write helper works unchanged. Header writing moves into a shared writeHeader. If the AtomicFile does not open, I fail with its error and start nothing.

At finish, a sink that has an output abandons it when failed() is true. Otherwise it commits, and a failed commit is reported through fail(). Either way, file becomes null so that nothing else touches the stream afterwards. Tests should pin down three things. A successful run produces the file. A failure after some frames leaves no file and leaves a pre-existing file untouched. An open failure is reported and no frame is written.